The test ShellScriptActionLeavesTheWindowResponsive is flaky on slow or heavily loaded machines. In the polite-cancel case, the script's child simply sleeps for a fixed time. On a busy machine that time can run out before the test checks that the build is still waiting for the script. The test should hold the script open until it has made its checks, however slow the machine is.

For a single press, the script writes its own pid to the pid file, starts `sleep 2` in the background, appends that child's pid, waits, and then writes "yes" to the done file. The test then checks that the build has not ended within 300 ms, waits up to 10000 ms for it to end, and expects the done file to exist. All of this depends on the two seconds of sleep outlasting everything from the moment the script starts to the end of that 300 ms check. On a loaded runner that is not guaranteed. The child can finish early, the build can end, and the "build ended before the script" expectation fails even though nothing is wrong.

Making the sleep longer would only move the race and would slow the test down. Instead I will have the background child poll in a loop until a release file exists. The test first confirms the build has not ended and checks, with a non-fatal EXPECT_TRUE on processAlive, that both recorded pids are still alive. Only then does it write the release file with writeTextFile and wait for the build to end and the done file to appear. The test now controls the order of events directly. The branch with more than one press still uses scriptWithLongChild and is not touched. The short 0.05 s poll keeps the delay after release small compared with the 10000 ms allowance.